Publishing a listing from the editor reports its outcome as a loose variant. On success it is a map whose "DadiStatus" and "DadiID" entries each caller has to dig out. On failure it is a bare string. The editor decides whether photos were refused by comparing that string to "图片信息有误", so a wording change on the service side would silently break the photo-specific toast. Publish, and likewise photo upload, should report a typed outcome: a listing state and id on success, and on failure a kind (transport, refused, photos refused) plus its message. Tests should pin down each failure kind.

Today PublishOperations::publish hands its completion a QVariant and a bool. The outbox tests read the accepted listing through r.result.toMap().value("DadiStatus") and value("DadiID"). The editor's updataToServer does the same with a string-to-int conversion on "DadiStatus". On failure the editor takes result.toString() and compares it literally against "图片信息有误" to swap in "请确认所有图片均已上传". That literal comparison is the weak point. The meaning of the failure lives only in the exact text, so nothing in the type tells a caller what went wrong.

I'm moving publish onto the typed Result<PublishOutcome> completion, where PublishOutcome carries listingState and listingId. Failures come back as a failure object whose kind the caller can test with is(FailureKind::PhotosRefused). The classification then happens once, where the reply is parsed, instead of in every caller. Photo upload gets the same treatment with an UploadedPhoto that holds name and md5.

Another option would be to keep the variant and add a helper that reads the map. That still leaves the failure as an untyped string and does nothing for the toast logic, so I'm not taking it.

Several callers need adjusting. The editor switches on result->listingState and uses result.message() with the kind check. The fuzz-style runner still drives every operation through an ApiCompletion, so it needs a small passOn adapter that turns a typed Result back into ApiResult success or failure. The HTTP simulation tests' Completion helper gets an uploaded() block that stores the photo and forwards a message on failure. In this outbox test file, Reply presumably gains outcome and failure members; I'll check that its into() overload accepts the typed block. The existing assertions switch from the map lookups to r.outcome.listingState == 3 and r.outcome.listingId.

The test to add is publishFailureKinds, data-driven over simulated faults on kPublish. An empty 500 must come back as FailureKind::Transport with the message "编辑车辆失败,请检查网络". A refusal with "请完善车辆信息" must be FailureKind::Refused, keeping the service's text. A refusal with "图片信息有误" must be FailureKind::PhotosRefused, with the message still "图片信息有误". The message is kept on purpose, because the editor only substitutes its own wording based on the kind.

Each row starts a fresh SimOutbox, arms failNext, and publishes a NewCarBean built from sendableListing with operation 1 and no outbox row id. It waits for completion and checks !r.succ, the kind and the message. One edge I should keep in mind is that recognising photo refusal still depends on the service's text somewhere, now in a single place inside the parser. The test row is what guards it.

The existing transport-failure test that marks the outbox row should keep passing unchanged, since how the row is marked doesn't depend on the completion's shape. The accepted-but-cleanup-fails case still counts as success and still reads state 3.